The code-point-to-UTF-8 encoder is written out by hand in several places. The sender's JSON string reader has one, two fuzz harnesses each have their own copy, and the byte-description helper open-codes the two-byte case. These copies can drift apart, and every new caller is tempted to add another. There should be a single shared encoder in the utf8 utility, used by all of these places.

The utf8 utility can already decode (DecodeRune, DecodeLastRune) and count runes, but it has no encoder. Because of that, Reader::appendUtf8 in the sender, appendUtf8 in two fuzz harnesses and an inline branch in CodePointText all encode by hand. The three functions are the same 1/2/3/4-byte ladder with cutoffs at 0x80, 0x800 and 0x10000. CodePointText handles only a byte, so it needs just the one- and two-byte forms. I'll add AppendRune(std::string&, char32_t) to the utf8 header, documented for code points up to U+10FFFF, and implement it next to the decoders. Then every caller switches to it and the private copies go away. This beats promoting one harness's copy, because the fuzzers should check the same encoder that production uses.

The reader passes an unsigned, and CodePointText passes an unsigned char; both convert implicitly to char32_t. The reader already replaces surrogates with 0xFFFD before encoding, and the fuzzers check with FUZZ_CHECK that none reach the encoder. So the helper doesn't need to handle surrogates, and output for these callers should be byte-identical. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a Latin-1 byte rendered by CodePointText.